Class names in the transport folder can be lost to a race. A sender or lookup that finds a name stale removes the class link itself, so if a new window claims the name in the meantime, the late clean-up deletes the live window's link. Clean-ups also wait on the shared folder lock, so one stopped process can stall a peer that is replying to requesters who are gone. And a window may fail to listen when another process has already bound sockets under the handles it would draw. The wanted behaviour is as follows. A stale name reads as "no window". Only the window that holds a name, or the next window that claims it, changes that name. Replies never wait on a stopped process. Listening still succeeds when handles are squatted.

Today, when a send by class finds nobody, `removeStaleTarget` takes a `FolderLock` and runs `clearStaleClass`. For a send by window it probes the window file and unlinks it when the probe says DEAD. The existing stale-socket test pins exactly that: after a killed peer, a send returns 0 and the `class.victim` link is gone. The trouble is the gap between deciding a name is stale and unlinking it. If a new window claims the name in that gap, the unlink removes the heir's link, and the class silently disappears. The folder lock was meant to close the gap, but it makes every clean-up depend on whoever holds the lock. A stopped holder then freezes a peer that is posting replies to dead or made-up senders.

I want the name to be owned by whichever window holds it. The plan is a per-class claim lock, held for as long as the window holds the class. That lets a lookup tell a live holder from a dead one without deleting anything. The sender no longer cleans up at all: a stale class simply reports NO_WINDOW and `transportFindClass` returns 0. The next `transportListen` for that class replaces the link and removes the dead window's socket. Closing the window gives the name up. A rival listener cannot take a name whose claim is held. I prefer this over a finer-grained folder lock, because any lock shared by clean-ups keeps the stall that the stopped-holder test is about.

To test the race deterministically, I interpose `unlink` in the test program with an `extern "C"` definition. Every unlink passes through it, the transport's included, and when `stopBeforeUnlinking` names a class the process raises SIGSTOP just before removing `class.<name>`. A forked cleaner looks the name up and sends to it, and the parent waits with WUNTRACED. If the cleaner stopped, the heir listens and the cleaner is then continued. If the cleaner never tries to unlink, it just exits. Either way the link must still point at `window.<heir>`. A rival listen must fail, a lookup from another process must still find the heir, and after `transportClose` the link must be gone.

For the stall, I extend the stopped-holder test. The holder still keeps `transport.lock`. Thirty raw connections ask the peer, through a new CODE_POST_BACK, to post a reply to sender handles 1 to 30, none of which are real windows. The first request must be answered within 20 s. A following CODE_COUNT with a 3000 ms timeout must come back HANDLED and count 31. If the thirty replies each waited on the lock, they would hold the next request up for about 15 s, as the comment in the test puts it.

Squatting is the third edge. The new test raises the open-file limit and binds 1023 `RawMailbox` sockets under handles 1 to 1023. It then expects three fresh handles to be nonzero and to listen, the first under a class that must then be findable. This probably means `allocateWindowHandle` has to draw handles that another process cannot predict; the draw still needs a look. Separately, the exchange's `renew` should retry a few draws in case a handle is taken between its draw and the bind.

The stale-socket test gets a new name and new expectations to match: NO_WINDOW from `transportSendToClass`, no class found until the heir listens, and the dead socket `window.<dead>` gone afterwards. `forgetAfterFork` must close an inherited claim descriptor without unlocking it, because the lock belongs to the parent.